In thin foils the energy-loss line in the target and beam window gives a mean loss and a σ as though the distribution were Gaussian. When collisions are few, the loss is skewed and σ does not describe its width. The window should say so in that case, naming the regime and the most probable loss. It should also tidy how the origin of I is written.

Today ShowEnergyLoss builds one sentence. It gives the exit energy, the loss, the spread and the CSDA range, then the entrance stopping power and I, with the origin of I in parentheses. The FoilPassage it reads carries kappa, a regime and mostProbableLoss, but the text ignores them. For a 50 MeV proton through 1 mg/cm² of Ni the window prints a σ that reads like a Gaussian width, when the loss actually has a Landau shape. I add a clause only when the beam does not stop, kappa is positive and the regime is not kGaussian. The clause gives κ, names the regime as Landau or otherwise Vavilov, and gives the most probable loss. I use an appended clause rather than replacing σ, so the mean and spread stay and thick foils read as before.

While editing this sentence I change "(origin)" to ": origin" so it reads more cleanly. The existing water test's expected text has to change to match. A new test row should pin down that the thin Ni foil shows ": Landau, most probable loss 0.00".